At start, a cut session is recovered from the store or from the session file whenever the state's check holds. A state that no session could have written gets added to the totals and history as if it were real. This happens with counts below zero, counts longer than the session, or moments in the future or that are no date. Such states should be passed over from either source, with the reason in the debug output.

TakeCutSessionState reads the stored state with ReadSessionState and the file with ReadSessionStateFile, then weighs them against each other. The file is refused when it cannot be read, names a provider that is no longer stored, or loses against the stored state. Nothing looks at whether the values make sense, so a hand-edited state or one written by a wrong clock flows straight into the totals. I take one moment with Now() at the top and judge both sources against it with ImplausibleSessionState. Taking it once keeps the two judgements consistent.

An implausible stored state has to be removed, not just ignored. Otherwise it would be weighed again at every start. If RemoveSessionState fails, I return nullopt and recover nothing, because the leftover store state would otherwise keep competing. For the file, the implausibility becomes the "why" in the same chain as the provider check. Tests should cover negative counts and bytes, spans that are too long, moments that are NaN or in the future, and the one-minute slack, using a ManualClock.